Every test and benchmark host that builds a PELLAX_CALLBACK_FUNCS table by hand repeats the same ten assignments that wire the OpenSSL VRF and digest callbacks into it. The copies can drift apart, and a new callback slot means editing each one. The wiring should live in one shared place.

Right now the benchmark's make_funcs sets size and plt.size, copies bench_sys_api() into plt.sys through a local reference, and then assigns openssl_vrf_ctx_create through openssl_md_ctx_destory one field at a time. openssl_funcs and make_callbacks in other hosts repeat the same ten assignments, openssl_funcs on a table named funcs rather than f. I'm adding one helper next to the OpenSSL callbacks, in the same source and header, that writes only those ten crypto slots and leaves every other field alone. I'm not using a function that returns a whole table, because each host sets plt its own way: one copies it from a TestHost, one fills the sys API and log callback. Filling the slots in place keeps that per-host setup intact.

In make_funcs I also drop the local reference and assign plt.sys directly, since nothing else uses it. A test should check that after the call each of the ten slots points to its OpenSSL function, and that size, plt and the log callback keep the values set before.